The sample component DEMOCOMP cannot check clean today. Its line 10 holds a MESSAGE command, which a component may not hold, so every check of it reports a fatal error. The sample should be valid source, so that a clean check shows it works. The closers such as ENDIF should each have a check of their own instead of sharing one empty handler.

Today line 10 of DEMOCOMP is `MESSAGE MSGTXT(...)`. Checking the component through the object layer reports PRC1052, so the driver test expects one fatal error. The fix I want is a sample that is valid for a component, not a rule that lets MESSAGE through. So I am changing line 10 to `CHANGE FIELD(#CUSTNAM) TO('Customer number isn''t set')`. It keeps the L1 label and the same quoted text, so the component still has 13 lines. This test's expectation that names[9] is "MESSAGE   " becomes "CHANGE    ", padded to ten characters. The object-server, build and driver tests also follow: the driver test now expects zero errors and no " Line " output.

At the same time, P3100_CheckEmpty is split into one handler per command, such as P3100_CheckEndIf and P3100_CheckEndSelect. The command table probably needs a look so that each entry points to its new handler. This test's lookup of endif should now resolve to P3100_CheckEndIf. The subr entry still has no handler, and the expectation that it is null stays as it is.